The turbine settings' refusal messages are always English. A rated power that is not a positive number of watts, an unknown UnitsMean unit, or a rated curve with a bad line, a negative value, falling speeds, too few or too many pairs, or 0 W everywhere all produce a reason the windows show as is. Other settings are moving to translatable reasons, so a translated interface would still show these in English. These reasons should be translatable under their own context, with the quoted value, line number and limit still filled in. The English wording must not change.

Every refusal in this file is built the same way today. A QStringLiteral is formatted at once with arg and wrapped in a Failure. That covers ratedWatts, the UnitsMean step in layout(), and the checks in RatedCurve::fromText. The sentence that reaches the window is already final English by then. Nothing marks it for lupdate, and there is no source text left to look up in a catalogue. That is the whole cause: the strings were never made translatable, and formatting them early rules out translating them later.

The other settings files are going the same way, each with its own kContext, QT_TRANSLATE_NOOP and Failure::translated. So I follow that pattern here with a context of "Brolant::TurbineSettings". tr() is not a natural fit. These are free functions and lambdas in a namespace with no QObject, and QCoreApplication::translate at each site would fix the language at the moment of failure. Passing the context and the untranslated source through Failure::translated leaves the translating to the code that builds Failure. QT_TRANSLATE_NOOP has to name the context as a literal for lupdate, so I repeat "Brolant::TurbineSettings" inside each macro. It must match kContext character for character, or lookups will quietly miss.

Placeholders are the main trap. Translation is looked up by the text with %1 and %2 still in it, so arg must run on the translated words, not before. For that reason each site hands over a small lambda that fills the placeholders on whatever text it is given. In ratedWatts it is the trimmed text cut to 20 characters. For UnitsMean it is the unit cut to 20. In fromText it is the line number at + 1 and the trimmed line cut to 40, the line number alone, or kMostPoints. Messages without placeholders take no lambda. In ratedWatts I name the lambda's parameter words so it does not shadow the captured text, and in the UnitsMean lambda it can stay text because the captured value is unit. The lambdas capture by reference locals such as at, lines and unit. That only holds if translated calls the formatter before it returns and does not store it, so I still need to check that in its definition.

The English must come out exactly as before. I keep every sentence word for word, including the escaped quotes around the refused value. The long curve message is split across two adjacent literals, which the compiler and lupdate both join into one string. The logic stays as it is. The headings test that skips a first line without digits, the rising-speed comparison with <=, the size checks against 2 and kMostPoints, and the 0 W check when no rated power is given do not change.

Beyond this file, the translation sources need regenerating so the new context and its strings appear. Failure::translated has to exist with both forms, with and without a formatter. The SettingsValue change that now takes a whole message for wholeNumber is probably related, but this file does not call it in the parts I am changing.

A test should pin down a few things. Without a translator, each refusal reads exactly as before, with the quoted value cut to 20 or 40 characters and the right line number, such as a bad second line reporting line 2. With a test translator installed for context "Brolant::TurbineSettings", a refusal comes back in the translated words with its arguments filled in. That shows the placeholders are substituted after lookup and not before.